Writing the demo's VAXO.INI goes straight through QSaveFile. Other file writes in the program are moving to one shared atomic-write path. That path leaves no half-written or leftover temporary file when the program is stopped by SIGINT or SIGTERM, or when a write fails. The demo setup should use it too, so every file is written the same way and a stopped or failed run cannot leave debris beside the configuration.

Today createDemo builds the ini text, opens a QSaveFile on dir + "VAXO.INI", writes it and commits. If any step fails, it returns Commands::fail with "Não é possível gravar o arquivo: " and the path. The helper in atomicfile now stages its own temporary file and renames it into place. It tracks held temporaries so they can be removed if the program is stopped, and it holds SIGINT and SIGTERM around the critical steps. A QSaveFile here would get none of that. So I switch to writeFileAtomically, which reports failure by throwing AppError rather than by returning false.

I catch AppError and return the same fail message, so the CLI output and exit path stay as they are. The detailed reason inside the exception is dropped, which matches today's short message. I swap the QSaveFile include for atomicfile.h. A test should check that a demo folder gets a correct VAXO.INI. It should also check that an unwritable folder still produces the familiar failure text.